Every corner record that goes through quantization pays for saving and then restoring its packed direction bytes, even when the builder has no packed directions at all. Meshes without packed directions should skip that work. Meshes that have packed directions must still weld on the given floats rather than their quantized codes.

QuantizeCornerRecord copies the first CornerDirectionBytes of the record into a local buffer, Given. It then round-trips the record through ConvertPairedVertex, corner to vertex into Scratch and back into Record. Finally it calls CopyPackedDirections to put the original direction floats back. The copy and the restore both happen unconditionally. When Builder->PackedDirectionCount is zero there is nothing to restore, so both are wasted work on a per-corner path. Calling CopyPackedDirections with an empty set also depends on it behaving as a no-op, which I'd rather not lean on.

I'll compute one flag from PackedDirectionCount > 0 and gate both the memcpy and CopyPackedDirections on it. That keeps them paired, so Given is never read unless it was filled. I'll also add a comment saying packed directions weld on the given floats, not on their codes. A test should quantize a record with packed directions and check that the direction bytes come back unchanged. A second test should check that with a count of zero the output matches the plain two-step conversion.